Closing the model viewer while an inversion is reading the node fails with a save error, even when the fixed cells were never touched. A close with unchanged marks should write nothing and finish quietly. A close after the marks really changed should still be refused, and the error should name the reading run.

Today BeforeClose always opens a qvdb::NodeChange on the model table and writes the fixed cells back. When another program holds the node for reading, as an inversion does during its run, that Begin fails. The exception then reaches the base's failed-save box. So the user gets an error on every close during a run, although nothing needs saving. The cause is that the viewer has no record of what the table held when it loaded. I'll keep the fixed cells as loaded in a new member, storedFixes_, filled by Model.GetFixCells at the end of LoadData. This happens after any InitNode, so it reflects what the table holds. BeforeClose then compares the current GetFixCells against it and returns before starting the change when they are equal.

Comparing cell lists is simpler than tracking a dirty flag through every fix and unfix path. It also treats fix-then-unfix as no change. It probably relies on GetFixCells returning the cells in a stable order. The existing failed-save test now has to really change the marks first, or it would no longer reach the save. A new test should cover both cases under a reading holder. With the marks unchanged, the close logs no error. With them changed, it logs "Error saving program's data." and "which reads it for a run". In both cases the model table's records stay as before.